The wyvern sprite's wing doesn't read as a bat wing. Right now every frame except frame 2 paints a second, darker copy of the wing, offset behind the body as a far wing. That copy muddies the silhouette. It also makes the gliding frame look different from the others for no reason. The wing outline is a loose run of curves and does not show a scalloped membrane between the fingers. I'd like one clean bat wing on every frame: an arm from the shoulder to the wrist, fingers fanning back, and a scalloped trailing edge. The wingbeat poses should be re-tuned to match.

Today Wyvern builds its wing inside a lambda that takes an offset and a Tone. It is called twice. The first call uses offset (-8, -2) with a dark leather tone, guarded by `(frame & 3) != 2`, and happens before the tail and body are painted, so it is the far wing. The second call, near the end, paints the near wing in kWeb. Its guard is `(frame & 3) != 2 || true`, which is always true. Someone has already turned off the frame-2 special case for the near wing but not for the far one. The outline starts at a shoulder at (46, 38), goes to the wrist, then to three finger tips through hand-picked control points. It closes via fixed points (74, 40) and (64, 44) to (58, 44). Those fixed points don't follow the pose, so the edge doesn't sag toward the wrist the way a membrane should.

I will drop the far wing altogether instead of fixing its tone or offset. At this size a second wing offset by a few pixels just reads as a smear. One crisp wing gives a clearer silhouette and makes all four frames consistent. With only one caller left, the lambda can lose its offset and tone parameters and always use kWeb. The dead `|| true` condition goes too, and the call becomes unconditional.

For the outline I want the scallops to come from the pose, not from hand-picked control points. Each membrane segment should run between neighbouring tips, or from the last tip back to the body, and bow inward toward the wrist. My plan is to take the midpoint of each segment and pull it 0.32 of the way toward the wrist. That point becomes both control points of a cubic, which gives a single soft dip per segment. The final segment ends at (62, 46) on the flank. That keeps the trailing edge's root tied to the body, not to a floating point. I'll move the shoulder to (44, 38) and use it for both the path start and the arm Limb, so they stay in step.

To make that loop natural, Pose should hold the three tips as an array, `t[3][2]`, instead of six named fields. Then the finger Limbs become a simple range-for over `p.t`, and the scallop helper can carry the previous point along. The poses themselves need re-tuning. The up-stroke frames move the wrist and tips to fresh values, and the down-stroke frame pushes lower, to a wrist at (56, 60) with tips reaching y 76. With the new scallop depth the fingers fan evenly and the wing stays inside the canvas width.

Edge cases are mostly about geometry. In the down-stroke frame the wrist sits below the shoulder. The scallop pull toward the wrist then bows the edge the other way, which is still a membrane sag relative to the arm, so that holds up. I need every tip's x to stay under the sprite's width. The largest tip is 94, the same as the old maximum, so the sprite's bounds need no change. Frame 2 now has a wing where before it had only the near one. That was already the case because of the `|| true`, so nothing regresses there.

There is no real unit test for artwork. The useful check is to render all four Wyvern frames and compare them against golden images, looking for a single wing and scallops between each pair of fingers. The tail and burning stone should be unchanged. It's also worth asserting that the rendered alpha stays inside the frame on every pose.